When the game record has to live in a store that holds only a limited number of bytes, there is no way to shrink it to fit. The trimmed record should still begin with its header and keep the newest complete game lines, never a cut line.

Today this file builds the header, formats record lines, works out the text to append, and parses games from the whole file or from its tail. Nothing fits an existing record into a byte budget. I'll write a function that takes the bytes and a limit. If the record already fits, it comes back unchanged. Otherwise it returns the header plus the lines that begin inside the last `limit - header.size()` bytes, with room clamped to zero when the header alone is too big. Deciding by where a line begins drops any partial line at the cut, so parseRecords never sees fragments after the header. If the limit is above RecordTailBytes, every game the help page reads back still survives.

For the edge cases: when the cut falls right after an LF, that next line is kept whole. When no LF follows the cut, nothing after the header is kept. Because the record is longer than the limit here, start is at least one, so reading `bytes[start - 1]` is in range. The declaration needs a comment in the header file. The tests use a 62-byte record. They should pin that a limit of 62 returns it unchanged, 59 (cut exactly after an LF) keeps both BB and CCC, and 58 (cut inside the BB line) keeps only CCC.